The where-clause evaluator reads attribute means and edge probabilities from its precomputed columns only in one place: the row-by-row reader's direct E and prob calls. The batched row path, and any other builtin that reads the same data, still go back to the graph for every row, which wastes the prepared columns and can make the two roads behave differently. I want every call in a prepared where clause to use the prepared columns and probabilities, including precision reads, while keeping the same results and errors when a value is missing.

Today `Reader::call` has a special case that runs only when `columns` is set. For `BuiltinId::E` it returns `AttrColumn::mean` if the column state is `Present`. For an edge `prob` call with no comparison and no error, it returns the value from `probs_`. Every other call goes to `eval_rule_call` with a `RuleCallEnv` that holds only the graph, the cache, the attribute refs and the call errors. `RowsReader` builds that same bare env for its batched loop, so batched rows never see the columns. Other builtins never see them either. The columns are also built without knowing whether the clause reads precision, so precision reads cannot come from them.

My fix is to let the env carry the columns and the probability map, so the choice happens inside `eval_rule_call` and not in one reader. I add a `prepared_env()` on `WhereEvaluator` that packs `graph_`, `&cache_`, `attr_refs_`, `resolved_.call_errors()`, `attr_columns_`, and `probs_` as a pointer, or null when `probs_` is empty. `Reader::env()` returns it when `columns` is set. Otherwise it keeps the plain env built from its own `refs` and `expr.call_errors()`, which is the subquery case served by `refs_for`. `RowsReader` uses `prepared_env()` directly. The inline fast path in `call` goes away. Keeping it would leave two copies of the rule and still skip the batched road. `prepare` now passes `resolved_.reads_precision(i)` to each `AttrColumn`, so a column holds precision only when the clause needs it. That relies on `AttrColumn` and `RuleCallEnv` in the rule-calls code accepting these new fields, and I still need to check that `eval_rule_call` uses them.

The column lookup must keep the old fallbacks. A column whose state is not `Present` has to fall through to the full graph read, so that missing-attribute errors and values stay the same. An edge `prob` call only takes the shortcut when it has no comparison and no error. An edge missing from the probability map, or a null map, must go to the normal path. The fast read must never be chosen when `columns` is unset, because the subquery refs do not line up with `attr_columns_`. I also need `prepared_env()` to be callable from the const reader methods where it is used, which depends on how `w` is held.

Tests should run one clause through both `holds` and `holds_rows` and check that the answers agree. The cases are: present attributes; nodes missing the attribute; edges with and without a stored posterior; a `prob` call with a comparison; and a call that reads precision. The check is that the values and errors match what a graph read gives.